The SDO XML benchmark only goes up to 16 MB of signed-object base64. That is too small to catch a step that turns quadratic only on very large documents. The printed summary also gives bare growth ratios without saying what counts as acceptable. I want one more size, 64 MB, so that reading and writing are measured well beyond the current range. I want the summary to state the goal next to each ratio: time per MB at most 1.3 times the 1 MB figure for reading and writing at every size, and for 10^6 pairs over 10^5. That way a reader can judge a run without asking.

Today the benchmark builds cases for documents of 1, 4 and 16 MB, plus two metadata-pair cases of 10^5 and 10^6 pairs. Each case's XML is produced once, up front, by zmrseidsdo2xml. For every case, main registers three benchmarks: expat, read and write. The summary table prints ms per MB for each of the three and a read/expat ratio. The ratio falls back to 0.0 when the expat figure is missing. After the table, growth lines compare 16 MB against 1 MB and 10^6 pairs against 10^5, with no reference point. The 4 MB case is measured but never appears in a growth line.

The gap is coverage at the top end. A step that copies or rescans the buffer can look flat up to 16 MB and only show at larger sizes. I'll add 64 to the list of document sizes, so the case builder produces a 64MB case like the others, and print a 64MB / 1MB growth line. I'll also add the missing 4MB / 1MB line. Every growth line for read and write gets the goal written next to it: at most 1.3 for read and write. The SDO-list line keeps its present form, since it has no stated goal. The file's header comment changes to match: it names the 64 MB size and states the goal.

The awkward part is the bare Expat parse at 64 MB. Handing Expat the whole text takes seconds per iteration. Its per-MB figure adds nothing the 16 MB run doesn't already say, because the point of the bare parse is a reference for the read/expat ratio. So I won't register an expat benchmark for texts at or above a threshold. I'll use a size constant of 32 MB, kBareLimit, compared against c.xml.size(), rather than naming the 64 MB case. Keying on size means that if the sizes change later, the rule still follows the cost. Hardcoding a case name would break silently.

Skipping a benchmark affects the summary. perMb for expat on the 64 MB case then has nothing to report. I'm assuming it returns zero or less in that case, since the old code already guarded against e > 0 being false. I need to check that assumption in perMb before relying on it. The table row should then not print a misleading 0.00 expat column and a 0.00 ratio. I'll branch: when e > 0 the row prints as before, and otherwise it prints dashes in the expat and read/expat columns while keeping the read and write figures. The 64MB growth line simply omits expat instead of printing a meaningless number. The growth lambda already returns 0.0 when the small figure is missing, and the 1 MB expat figure is still present, so the 4 MB and 16 MB expat growth still works.

Memory and setup time also grow. The static case vector now holds a 64 MB document tree plus its XML for the whole run. That is acceptable for a benchmark meant to probe scale, but it lengthens startup. The 1 MB baseline stays unchanged, so the existing ratios remain comparable to earlier runs.

To check it, a run should show rows for 64MB read and write, no expat/64MB benchmark, and dashes in that row. The new 4MB and 64MB growth lines should print with the goal text. The 16MB and pairs lines should show the same numbers they always did.